The `UpdateBind::Register` method has its full registration body written inline in the class definition. That weighs down a declaration that should stay small, and ties every includer to the registry's details. Registration should live with the implementation. Callers must still be able to call `Register` exactly as they do now and get the same five operation names.

Right now `Register` is defined inside the class. It adds five lambdas capturing `this`: `UpdateBind.GetState`, `CheckNow`, `Download`, `CancelDownload` and `Apply`. The first three return their results. `CancelDownload` returns nothing, and `Apply` takes a `std::string` path. Because the body is inline, the complete `bridge::Registry` interface and the lambda machinery have to be visible wherever the class is declared. I want only a declaration in the class and the definition in the implementation file. Probably this lets the header get by with less than the full registry definition, though I still need to check what the header includes and whether anything else there needs `Registry` complete.

I'm keeping `Register` as a member with the same signature rather than turning it into a free helper. That way no call site changes, and the comment about the "UpdateBind.<Operation>" naming stays accurate. The out-of-line definition has to reproduce the names exactly, keep `CancelDownload` as returning void, and keep `Apply` forwarding its string argument. The implementation file must also actually be built and linked, or callers will fail at link time. A test should register into a fresh `Registry` and check that all five names are present. It should also check that invoking each one reaches the underlying `updater_`, including that `Apply` passes its path through unchanged.